When a screened call hangs up on its own before the program's drop completes, the program drops it a second time. Some providers refuse to drop an idle call, either at once or in the drop's reply, with an invalid-call-state error. Today that refusal is logged as a failure and the call's handle is never released, so it lingers. Such a refusal should count as a finished drop: no error logged, the call released. Separately, fetching call information under a 3.0 line can stall when the provider reports the buffer too small without giving a usable size.

Right now `OnIdle` calls `lineDrop` and stores the result in `g_state.dropRequestId`. A negative result goes to `Fails` as "MLC 700" and nothing more happens, so the call is never deallocated. In `OnReply`, once the pending drop's reply arrives, any nonzero outcome logs "MLC 320" and returns early, again without `lineDeallocateCall`. Both paths read an invalid-call-state refusal as a real error. But a provider that says the call is already idle is telling us the call is as good as dropped.

So I'll move the success tail of `OnReply` into a small helper, `FinishDrop`. It clears `dropRequestId` and `callInfoHandled`. If `hCall` is set, it deallocates the call, zeroes the handle and checks the result as "MLC 340". A predicate `RefusedAsIdle` compares a result to `LINEERR_INVALCALLSTATE`. `OnIdle` calls `FinishDrop` when the immediate result is that refusal. `OnReply` calls it on success or on that refusal. Other nonzero outcomes still clear the pending ids and warn, as before. I'd rather not tell the provider how to behave or skip the second drop. The handler can't know whether the first drop has already taken effect, so dropping again and accepting the idle refusal is the robust choice.

There is an ordering edge case. `OnIdle` first writes the negative result into `dropRequestId`, and `FinishDrop` then resets it to zero. When the first drop's reply arrives later, `IsPending` should not match, so it is ignored, and the handle is already zero anyway. I still need to check that `IsPending` treats 0 as "nothing pending".

The record fetching needs a change as well. `FetchRecord` now takes a second size, the negotiated version's fixed part. The idea is that a provider may return `LINEERR_STRUCTURETOOSMALL` without a larger `dwNeededSize`, and the call information grew at 3.0. `FetchCallInfo` passes `CallInfoFixedSize(g_state.lineVersion)`. `FetchWaveOutId` passes `kVarStringFixedSize` for both sizes, so that retry never applies to it. `g_state.lineVersion` has to be set wherever the line is opened. That setup is probably outside this file and needs a look.

The test should cover a blocked caller whose call goes idle before the drop's reply. It should show two `lineDrop` calls, the second returning the invalid-call-state code, followed by one `lineDeallocateCall` right after. It should also show no failure entry and the call info growing from the 2.x size to the 3.0 one. A case where the refusal comes only in the reply would cover the `OnReply` path. A plain failure outcome should still warn and leave the handle alone.